Copying a rectangle of pixels from one image into another goes slower than it needs to. This matters when a movie's frames are copied often. The cost of fetching each row through the image's per-row accessor should go away, and the copied result must stay exactly the same.

Right now copyPixels walks from rect.top() to rect.bottom(). For every row it calls to.scanLine(y) and from.constScanLine(y), then memcpy's width*4 bytes starting at left*4. The non-const scanLine on the target checks on every call whether the image data is shared and must first be detached. That is a check per row in what is probably a hot path for frame updates. My fix is to call to.bits() once, which detaches a single time, and from.constBits() once. Each row's address then becomes base + y * bytesPerLine + offset.

I keep the per-row stride from bytesPerLine because rows can be padded, so width*4 is not a safe stride. I cast everything to std::size_t before multiplying so that large images do not overflow int. This code still assumes both images use 4 bytes per pixel and that rect lies inside both images, just as it did before. A test should copy a sub-rectangle between images whose rows are padded and check that every pixel inside the rectangle matches the source and every pixel outside it is untouched. It should also check that the target is detached correctly when it shares data with another image.